An attachment name whose charset label says UTF-8 but whose bytes are not UTF-8 comes out wrong, and the result depends on the machine's locale. Such a name should be read the way an unlabelled 8-bit name already is, on every machine.

Today ContentParameter reparses an 8-bit Content-Disposition or Content-Type header in two near-identical branches, one per header kind. Each keeps only the decoded string from g_mime_content_disposition_get_parameter or g_mime_content_type_get_parameter. That string is already GMime's decoding of the value under its label, so a mislabelled name is lost by the time I see it. To detect one, I need the parameter itself (a GMimeParam from the parsed header's GMimeParamList), probably to compare its charset label with its bytes before choosing a reading.

Both parsed types hand back a GMimeParamList, so I'll add a single ParseHeaderParameters in the gmime helpers. It calls Initialise first, and it returns the list plus an Object<GObject> owner that keeps the parsed header alive. This replaces two branch-specific Object types. Its get returns null when the list is missing, which covers a header GMime cannot parse; I'd rather confirm that G_OBJECT on a null parse result simply yields null. The caller also needs the raw header text in the UTF-8 case, so part_file gains RawHeader and HeaderText, and it decides on a reading as set out in mislabelled_text.h. Tests should pin down three cases: a filename labelled UTF-8 holding Windows-1252 bytes, read the same whatever the locale; a correctly labelled UTF-8 name left unchanged; and an unparsable or missing header giving no name.